The tests that check doubles for bit-identical results currently compare raw memory with memcmp. In one case that means reinterpreting complex storage as a double array. We want these bitwise equality checks expressed in a typed, readable way that makes their intent obvious. Results must still distinguish -0.0 from 0.0 and match NaN payloads exactly.

In this test file, same_bits compares two doubles by running std::memcmp over their addresses. That works, but it is an untyped byte comparison that depends on sizeof and pulls in cstring just for that. The sibling tests have the same pattern in other forms. One compares whole vectors with memcmp over data() times sizeof(double). Another reinterpret_casts a std::complex element to double[2] and memcmps 8 bytes. I want a single idiom everywhere: std::bit_cast to std::uint64_t, then compare the integers. It keeps the exact semantics the tests rely on. -0.0 differs from 0.0, and identical NaNs compare equal. Plain == on doubles would lose both properties, so it is not an option.

Here I replace the memcmp body of same_bits and swap the cstring include for bit and cstdint. That needs C++20, which the project probably already uses. The vector helper elsewhere turns into std::equal with both ranges, so the size check is kept. The complex case reads real() and imag() instead of casting the storage. The tests' assertions do not change.